Today the consistency check behind the `conferir` command works out on its own which files a reference produces. A generation run, though, is handed that table by its caller. The check should be told the same table the run uses, so that the two can't disagree about which generators apply.

At present `runConferir` calls `conferir(session, referencia, entidade)` and gets back a `Conferencia`. Its `impede()` result and its `pendencias` decide the outcome status. `conferir` probably reaches for the generator table internally. Meanwhile `GenerationRun` now takes the table as a constructor argument, and the table's accessor has moved under `files/`. I want `conferir` to take a `const GeneratorTable&` too, matching the run. That way a test or a future caller can pass the same table, and there is no hidden global. So the CLI includes `files/GeneratorTable.h` and passes `generatorTable()`. I'd rather thread it through than keep a default parameter, because a default would hide the dependency again.

The `conferir` implementation has to change to use the parameter. So does the test in `ConferirCommand` that calls it. The status mapping itself stays as it is. A test should pin that every reference ("00", "01", "07", "08") still gives the same referencia and exercicio when the standard table is passed.